The drawing area's size is worked out in more than one place, and the copies can disagree. The load takes it from the widget as it is laid out, while the picture and every replay derive it from the load's twip figures. The picture, the replays and the load should all use one size, taken from the window's design. The "damaged recipe" message should also read the same wherever it comes from.

Today drawingAreaSize builds its QSize from loadFacts(program): it casts plotWidth and plotHeight to int and divides by 15. That is a twips-to-pixels round trip. loadFacts itself multiplied twipsToPixels of the "Grafico" control by 15. Form_Load then overwrote those facts with grafico_'s live width and height times 15. So the load and the picture size could follow different sources. I'll put the pixel reading of the "Grafico" control in one place, next to loadFacts, and have drawingAreaSize return that width and height directly. There is no float trip and no dependence on the load facts. When the control is missing, the result is probably an empty size.

The form then fixes grafico_ to this size, so the live widget agrees with the design. Form_Load can just use loadFacts. brokenJournalReason should call the recipe reader's shared damagedRecipe helper rather than keep its own copy of the "la ricetta dell'immagine è danneggiata" prefix. A test should check that drawingAreaSize matches the control's twips converted to pixels. It should also check that the broken-journal reason text is unchanged.